Hex encoding of bytes is written out by hand in many places: temporary file names, random tokens, certificate fingerprints, trace dumps, log hex dumps, code table names and test helpers. Each copy has its own digit table or snprintf call, and they differ in case. Every caller should use one shared helper, so the output stays consistent and is easy to check.

In CreateTemporary I build a six-byte random suffix with a fixed-size snprintf, using six "%02x" fields into a 16-byte buffer. Then I append it after "." + name + ".". The other copies use a "0123456789abcdef" table, a lookup loop, or snprintf per byte. The upper-case ones are the IBMRSEED seed, the code table names and the log dumps. A shared hex routine in uZebText already covers all of these: HexOf over a byte span with a THexCase choice, AppendHex, and HexDigit. So I pass the uint8_t array r straight to HexOf with THexCase::Lower. That drops the fixed buffer and its size arithmetic.

The name format must not change. It has to be twelve lower-case hex characters, with no separators or padding beyond what the old format gave. Then names stay compatible with any cleanup that matches them. It is worth checking that HexOf takes a C array as a span. It is also worth checking that the snprintf include is still needed elsewhere in the file. A test should pin down that HexOf gives lower-case, two digits per byte, with leading zeros kept.